A run's saved options currently keep whatever the proxy list and store URL hold, so proxy usernames and passwords, and the password in a redis:// URL, are written into the store as they are. They should be kept without credentials. A resumed run must then keep the proxies given now, and must refuse to continue without proxies if its own proxies needed credentials. Runs whose stored entries cannot be read should show as damaged.

Today `captureRunOptions` copies every edit control's text into the run's options, proxy list and run-store URL included. `applyRunOptions` writes them back unchanged. Once Redis URLs can carry `[[USER]:PASSWORD@]`, the stored options would hold that password, and the proxy lines would hold their credentials. I will store each proxy line through `proxyKept`, which puts "***" in place of credentials, and store the URL through `redisUrlShown`. I will document this in the `captureRunOptions` comment. Hiding the credentials means the stored proxy list is no longer usable as it stands. So `applyRunOptions` must skip it whenever `proxyNeedsCredentials` says it lacks them, and the proxies given now stay in place.

That leaves one gap. A resumed run whose proxies needed credentials, resumed with an empty proxy list, would go out directly from this machine's address. I will declare `storedProxiesNeedCredentials` here so that `resume` can refuse in that case. A joined run drops the proxies and store URL entirely. I am also adding `StoredRunState::Damaged`, named "damaged". Where `RedisRunStore` sets it still needs a look. Tests should cover several things. Capture must mask credentials on every line and hide the Redis password. Apply must leave the proxy control alone for a masked list. Resume must be refused when the run's proxies needed credentials and the proxy list is empty, and the new state name must print as "damaged".